When the tag cleaner tidies artist, album, title or genre, a field with several values comes out with only one. Other programs store several artists or genres as several lines or, in APEv2, as NUL-separated values, and an ID3v2 frame can hold several values that the reader shows joined. Today those values are merged or dropped. Cleaning should treat each value on its own, keep every one, and fix each genre value separately. Tag kinds other than the one read should be rewritten only for fields that actually changed, not for every field the cleaner looks at.

Right now CleanTags reads one value each for artist, album, title and genre through tag.GetValue. It runs CleanString on each, and FixGenre on the genre when FixGenreField is set. If any of them differs, it writes all four back with EditValue. The header says EditValue puts a single new value in place of the field, and the field's later lines go with the old value. So a field held as several lines loses all but one. An APEv2 item with NUL-separated values, or an ID3v2 frame the reader joined into one text, probably goes back as one string. That string has been cleaned as a whole, and FixGenre cannot match a genre buried in a joined text.

The cause is that the cleaner works on one value per field while the file may hold many. I could split values inside the cleaner. But how they are split depends on the tag view: lines of the same name, NULs inside a line, and for ID3v2 the reader's join separator. So I'm giving TMetaTag an EditEachValue that takes a per-value edit. It applies the edit to every line of the field, to each NUL-separated part of a line, and, when a joinedBy text is given, to each part that text separates. It uses the same name aliasing as SetValue (the Vorbis comment name, and Track and Year in alias mode). The cleaner passes kId3ValueSeparator as joinedBy only when reader.TagsReadFrom() is tkId3v2, because only that reader joins values. Elsewhere a "; " inside a value is real text. That needs the id3v2 frames header included.

Edge cases matter. A value cleaned to nothing should go together with its separator, and a line left with no value should be deleted. A part that was already empty should stay, so an untouched line comes back byte for byte. The answer "changed" should then mean a real difference. The genre log line now fires per value, and it gets the single value and its fix instead of the whole field. Genre is only edited at all when FixGenreField is set. Before, it was always part of the rewrite.

The second problem is SetWrittenFields. It always passes all four fields plus every entry of FieldsToRemove, so the other tag kinds get those fields overwritten even when nothing changed, or are told a field was removed that never existed. Instead I'm collecting changedFields. A cleaned field goes in only when EditEachValue reports a change. A removal entry goes in only when Delete actually removed something. Duplicates removed by RemoveDuplicates stay out, so the other kinds keep their copies. The overall changed flag still covers duplicate removal, and the write still happens when TagsPresent differs from kinds, as now.

The "changed" bookkeeping for removals has to stay correct. The old loop set changed inside the while. Now I track a local removed flag per field and fold it in, so a field that never existed neither marks the tag changed nor reaches the written list.

Tests should pin down EditEachValue directly. They should check that every line of the name is edited regardless of case and that each NUL part is edited. Joined parts are split only when joinedBy is given. A dropped value removes its separator, or its line. An unchanged field, including empty NUL parts, reports false and stays identical. Alias mode maps Year to Date, and an absent field is untouched. A tool-level test should then build FLAC, Ogg, APE and ID3v2.4 files with several artists and genres. It should run the cleaner and check that every value is cleaned and kept and that each genre is fixed.